Config changes, saves and presets are handled inside the MIDI engine today, so the window, the remote editor and the tests all go straight to the engine for them. That job should belong to its own configuration session, which every editing surface shares. The engine should keep to MIDI.

Today ConfigWindow is built from the MidiEngine alone. Tests apply JSON with engine_->setConfigJson, and the engine carries the config-editing duties along with routing MIDI. Edits and presets now move to a separate session object that is built from the engine. That means the window, like RemoteEditor and RemoteClient, has to be handed that session explicitly. A global or a lazy lookup through the engine would hide the dependency and bring back the coupling I am trying to remove.

In this fixture I create the session right after the engine and before engine_->start(), because I probably want its initial state in place before any processing begins. I also declare the member between engine_ and window_. That way destruction runs in reverse: the page and then the window go first, then the session, then the engine it references. The other fixtures need the same wiring, including callers that move from setConfigJson to applyJson and lambdas that now take PortSender. The tests should check that the page still applies edits through the session.